The time-to-play measurement tool samples the memory of the launcher's process tree every 100 ms from the moment the launcher starts. Each sample walks /proc and reads smaps, which costs CPU and takes the processes' memory-map locks. That slows the very start-up being timed and skews update and game times. Memory should only be measured once the game window is up. The peak comes from the player's web processes anyway.

Right now the main loop calls TreePssKb(pid) whenever Clock::now() reaches next_sample and then pushes next_sample 100 ms ahead. This starts at the first iteration and runs until a second after call_ms. TreePssKb reads the smaps of every process in the tree. That takes some milliseconds of CPU and holds each process's memory-map lock while it reads. During start-up this competes with the launcher and adds to update_ms, game_ms and their CPU counterparts. I want the timings clean. Since game_ms already records when the game window is seen mapped, I can gate sampling on game_ms >= 0 and leave next_sample alone. The first sample then fires on the first iteration after the window appears, because next_sample is already in the past. I prefer this to sampling more sparsely throughout: any sample during start-up still disturbs it, and the peak that matters comes with the web processes after the game window.

One edge case: if the game window is never seen, no sample is taken and pss_mb is probably reported as whatever peak_kb starts at. The doc comment needs to say PSS covers the time from the game window to a second after the call. The exit status wording should be tightened to "the three times" so it clearly excludes PSS. A test should check that no memory sample happens before the game window is mapped, and that pss_mb is still reported once it is.